Album list pages are spaced by a pause that lives only in the album limits, and the session records only when the last one arrived. Article pages in long unattended runs have no spacing of their own. All request pacing should come from the session, in one consistent form.

Right now AlbumLimits carries a `pause` of 1000 ms alongside `pages`. The session keeps an optional time point, `list_page_arrived`, and the album walk waits out `limits.pause` from it before asking for the next list page. The wait value and the record of the last arrival sit in two places. The session is gaining a Pace type from app/pace.h, with `list_pages` set to one second and `article_pages` set to two seconds behind `pace_articles`. So the list-page interval should move off the limits struct and be read from `session.list_pages`.

I'm dropping `pause` and the `<chrono>` include from this header. The doc comment should say list pages go at the pace of session.list_pages, measured from the previous list page's arrival in the run, whatever album that page belonged to. The album source and any callers or tests that set `pause` also need updating to use the session's pace, and that probably still needs a look. A test should pin down that list pages of consecutive albums still keep the one-second spacing from each other.